The edit box's byte limit only counts UTF-8, which is wrong for the value editor's character kinds. There, one byte of data is one character up to U+00FF, and only characters above that stand for their UTF-8 bytes. Pasted or dropped text also skips the key-press filter, so boxes that take only certain keys, such as the address box, accept anything pasted. The limit should count the bytes the text stands for, and pasted text should go through the filter one character at a time.

Today TEdit offers SetMaxLength(bytes), counted as UTF-8, and runs OnKeyPress only on typed characters. The value editor does not use TEdit yet. It uses a plain QLineEdit with its own TypedChar filter and a character-count maxLength, where 32767 stands for no limit. To move it onto TEdit, the limit needs a way to say what it counts. I add a choice between UTF-8 and data bytes. Under data bytes, é and ÿ each count one byte and € counts three. The limit stays in bytes, with 0 meaning no limit, and MaxLength() returns the number that was set. That means the two callers' tests have to move from maxLength() to MaxLength().

For pasting, the box should not take the clipboard text whole and check it only afterwards. Each character should go to the same OnKeyPress handler a keystroke would reach. A handler can drop a character by clearing it or change it to another, and the box inserts what remains where the cursor is. The tests need to pin this down. With a limit of 3 data bytes, typing é€aÿb keeps "éaÿ": € is refused whole, since it would take the count from 1 to 4, while a and ÿ still fit after it. A paste through Ctrl+V of "1a2\réx3" between brackets, with a handler that turns x into 0 and drops non-digits, must give "[1203]" with the cursor at 5. That shows the control character \r and the non-ASCII é reach the handler and are dropped like any other key.